When the cloud store accepts uploads slowly, recording must not cost the camera any frames. The camera runs in real time and holds only a few buffers, well under a second of video, while a segment upload to a slow store can take about a second. Nothing today checks that a busy run keeps taking every frame. I want an end-to-end check for this. Switching recording off through the config API should end the run cleanly: it stores what it holds, writes a final manifest and releases the camera stream. Every frame delivered should end up stored, listed and playable.

The end-to-end tests in this file already start the real binary against a local cloud, and one of them covers a store that refuses segments: those segments are dropped, left out of the manifest and logged as "upload failed (dropped)". No test covers a store that accepts everything but slowly. That case matters more on a real-time camera. If an upload holds up whatever drains the camera's buffers, the simulated stream throws frames away and the stored video has gaps, even though every upload succeeds. So the work probably needs a look at whether uploading sits on the capture path. Whatever the fix, I want a test that fails when frames are lost.

I am choosing a full end-to-end test over a unit test with a mocked uploader, because the failure only shows up when real timing meets a real stream. The sim needs to pace frames in real time (VDO_SIM_REALTIME) and report its counts (VDO_SIM_REPORT_EVERY). The local cloud needs to throttle uploads (--rate). These probably need adding or checking in their own files. I set the rate to twice the clip's byte rate, so a 2 s segment takes about 1 s to upload. That is far longer than 8 buffers at 30 fps, about 267 ms. I don't hardcode the clip's rate. I work it out from the sample clip: count the access unit delimiters (start code, then NAL type 9), assume 30 fps, and divide the size by the picture count. If the clip has no pictures, the test stops early instead of dividing by zero.

For timing, I wait until four "recording: signed url ts=" lines appear, which means at least 8 s of camera time. Then I disable recording through POST /local/quillbox/api?action=config with enabled false and wait for "recording: run stopped". This relies on stopping a run letting it cut its current segment, store it and write its final manifest. The supervisor's new done signal in the other files is part of how a run reports its end, and the stop path needs to release the stream so the sim prints its counts.

The sim's release line goes to standard error just before the run's last line, and the test's stderr reader may not have caught up yet. So I poll the stderr text up to 100 times, every 100 ms. I match a regex that needs the periodic "frames delivered, dropped" report directly followed by the total-dropped line, and I read the delivered and dropped counts from it.

The test has to pin down several things. Delivered plus dropped must be at least 8·30 frames, and dropped must be exactly zero. There must be exactly one stored run, and its manifest must have an integer ended_ms. Joining its segments must give a file that probes cleanly with an empty error string. The sample count from Concatenate and the probed frame count must both equal the delivered count, so every frame delivered is stored and listed.

After that I send SIGTERM, expect exit code 0 and run ExpectNoSecrets, as the other tests do. The test needs httplib for the API call, plus regex and thread for the polling, so those includes go in.